Observation building pays for a full point grid on every step, even when only a handful of agents are alive and would each scan a few cells. With few observers, filling the grid costs more than it saves. I want nearest-point lookups to stay cheap across both regimes, many observers and few, while returning exactly the same k nearest points per observer, with the same squared-distance keys and tie order. Observations must stay bit-identical, and per-step work should fall when few agents remain.

Right now the point header declares a grid that always buckets the exported points into square cells. It stores minX, minY, cell, invCell, side, cellStart, and parallel x, y and index arrays. nearestPoints answers one observer at a time, filling one NearestK. The build takes no hint about how many observers will ask, so it always pays the full bucketing cost. In the common late-match case with few live agents, that setup outweighs the cell-local search it makes possible.

My plan is to pass buildPointGrid the arena radius (mapSize) and the observer count so it can choose between two paths. With many observers, it buckets as before. I can fix the grid to the arena with a single origin instead of measuring minX and minY from the points, and I pack x, y and the export row into one GridPoint per point so each cell is contiguous. With few observers, it only records source, width and count, and a single pass over the export tests several observers per point. For that, nearestPoints takes arrays xs and ys, an observer count, and one NearestK per observer. A per-observer straight scan is the alternative the current signature points toward. A per-observer straight scan would reread the points once per observer, so I share the pass instead.

The keys must be computed exactly as (px - x)^2 + (py - y)^2 on both paths so ties break identically. Callers need to change. The observe loop collects the live agents and calls the new batched search, and dead zibbers skip point work. writePoints then takes a precomputed NearestK. Tests should check both paths against brute force, including k larger than the point count, zero points, points on the arena edge or cell boundaries, and equal-distance ties.